Signatures whose signer certificates are valid but encoded in ways the platform accepts are refused today with a not-trusted error. This happens when an issuer writes the signature algorithm's parameters as absent in one place and as NULL in the other, and when a certificate's stored bytes are legal but not the shortest encoding. Certificate signatures, including the self-signature of a root, should be checked over the bytes as stored, with absent and NULL parameters treated as the same algorithm. The chain a verification returns should also hold the certificates exactly as they were stored.

Today a certificate's signature is checked by `signedBy`, which takes the parent's public key and calls OpenSSL's `X509_verify` on the child. `selfSigned` compares subject and issuer names and then calls `signedBy(c, c)`. Both work on OpenSSL's parsed view of the certificate. `locateSignedData` skips the certificates element of the SignedData entirely, so the checks never see the certificates as stored.

That causes two kinds of false rejection. First, OpenSSL's check requires the AlgorithmIdentifier inside the TBSCertificate to match the outer one exactly. An issuer that writes sha256WithRSAEncryption with NULL parameters on one side and with no parameters on the other is refused, even though both say the same thing and the platform accepts them. Second, a certificate whose TBS uses a length in long form is legal BER but not DER. Checking through the parsed object can end up hashing a re-encoded form instead of what the issuer signed. I'd rather not depend on that behaviour in any case. The stored bytes are what the signature covers, so the check should run over them.

So I'll collect each certificate element, whole and as stored, while walking the SignedData. Only SEQUENCE-tagged entries count, since other certificate formats carry other tags. Each stored certificate will sit next to its parsed X509, which the policy checks still use. The signature check will then read the TBS, inner algorithm, outer algorithm and signature directly from the stored bytes. It verifies with the outer algorithm and requires the inner one to name the same algorithm. In that comparison, absent parameters compare equal to an explicit NULL and nothing else is loosened. I prefer this to normalising the certificate and calling `X509_verify` again: re-encoding is exactly what changes the bytes, and I don't want to weaken OpenSSL's algorithm check globally. `selfSigned` has to go through the same path, or a root with mismatched parameter forms would still fail. The chain returned in the result should carry the stored bytes rather than a re-serialisation.

There are edge cases to hold the line on. If the inner and outer algorithms name different digests, the certificate must be refused even when the signature verifies under the outer one. A signature made with a different digest than the one named must also fail. A certificate signed over the canonical re-encoding while storing the long form has to fail, because its signature does not cover the stored bytes. For a leaf that means no issuer is found. For a root it means it is not properly self-signed. Both should surface as `tpNotTrusted`.

The test needs a way to rebuild certificates: split one into its TBS fields and outer algorithm, swap the inner algorithm, optionally write the serial's length in long form, and re-sign with the issuer's key over either the stored or the canonical TBS. The algorithm elements can be built from the OpenSSL NID's OID, with parameters absent or NULL.

The cases I want cover RSA in both directions of the absent/NULL mismatch and ECDSA with NULL outside. They also cover the long-form TBS signed as stored (accepted) versus signed canonically (refused), differing digests inside and outside, and a wrong signing digest. On the root side there are roots with differing parameter forms and long-form lengths, which are accepted, and a root signed over its canonical form, which is refused. Each identity's chain is set to exactly these bytes, so the test does not depend on a parser. When verification is accepted, the test asserts the returned chain has two entries equal byte for byte to what was stored.